The screenshot tool captures the main window, the list-editing and import dialogs and the sending windows, but none of the records side of the program. The sent items window, its export option dialog, the templates window with its add/update dialog, and the About window never appear in the generated screenshots. Anyone reviewing the interface or writing documentation from those images has to open these windows by hand. The run should also capture these windows, each filled with realistic sample data and in a typical state, so the screenshot set covers the whole application.

Today ScreenshotTool::Run builds the main window, walks through a series of dialogs and hands each one to Shooter::Save. Its last capture is the "Sent Items have been exported successfully." message box, and then it returns shooter.Ok(). Nothing opens CSent_Items, CExport_Option, CViewTemplates, CUpdateTemp or CAboutDlg, so those windows never reach the output directory. Run is already long, so I will put the new captures in a separate helper in the anonymous namespace, ShootRecordsWindows(shooter, main, opener), and call it just before the return. That way one Ok() still reports failures from every capture.

An empty window makes a poor picture, so each one needs data that looks real. For sent items I will write a log of 40 records through session.SentItems().Rewrite. I build each with SentItemsStore::MakeRecord, using numbers of the form +1555030NNNN, three message texts and four statuses. One text has a newline and one has non-ASCII characters, and one status is a +CMS error. For dates, i / 10 - 4 on today gives four groups of ten over the days from four days ago to one day ago. That means the default duration filter should probably include these records, but I still need to check how the controller's default range is computed. If Rewrite fails, shooter.Fail records it and the run carries on.

The windows load their data asynchronously, so I cannot capture right after show(). I will wait with WaitUntil on IsLoaded() && !IsBusy() and allow 30000 ms, the same pattern used for the other loading windows. Then I select row 2 and add row 5 through the selection model with Select | Rows. This shows a multi-row selection, and the first row's details should appear in the details pane. The export option dialog needs a date range. Rather than invent one, I take the one that Controller().DefaultDuration() returns, so the dialog shows what a user would actually see. Each window is hidden after its capture so it does not cover the next one.

For templates I append ten sample texts through a TemplateStore opened on session.Paths().TemplatesFile(). One text contains \r\n, so the list shows how a multi-line template renders. The Session now caches templates in a TemplateCache. I need to confirm that CViewTemplates reads the file fresh, or that this cache does not serve stale data, once the store has been written directly. After the load wait I select row 1. I then open CUpdateTemp in Mode::Update on view.Controller().Rows() at index 1, which matches the selection. The About dialog needs no data.

These files live in the session's data paths. The tool presumably runs against a temporary directory, since QTemporaryDir is already included, so writing the sent items log and the templates should not touch real user data. I should still confirm that the main window in the tool is built with those temporary paths and not DataPaths::Shared(). Because Append adds to the store, anything already in the file stays in front of the samples, so the selected row index depends on the file starting empty.

The tool is its own test: a run should produce one image for each new window, and Ok() should stay true. I mainly want the loading waits to report a failure instead of hanging, and the selected rows to exist, which 40 and 10 records guarantee. I need the headers for the new dialogs, TemplateStore and QTableView, because List() returns a table view.